The typing benchmark that compares the page editor with a QTextEdit on the 5 MB text takes too few samples, so its per-key ratio is noisy and the 1.5 limit can fail on ordinary jitter. Its comment on why the QTextEdit layout is finished up front also overstates things: it says lines where the layout works in paragraphs. A steadier measurement and an accurate comment are wanted.

Right now the benchmark types 3 keys a round over 21 rounds, taken in turns between the editor and the plain QTextEdit. Bench::perItem divides by keys to get a per-keystroke time, and Bench::printRatio checks it against 1.5. With that few keystrokes per sample, one slow keystroke sways a whole round, and the ratio moves from run to run. I'll raise keys to 4 and rounds to 25. That gives more keystrokes per round and more rounds overall. Because perItem still divides by keys, the number reported stays per keystroke and can be compared with earlier results. Raising the threshold would only hide the noise, so I'm leaving it alone.

The comment above documentSize() also needs a fix. Without an event loop, the layout of a QTextEdit stops near the caret, not exactly at it, and keystrokes then skip moving the paragraphs below, not lines. I'll reword it to say that, and leave the layout-forcing call and the warm-up typeKeys calls as they are. A check worth doing is that the warm-up rounds still come before the measured ones.